Launcher files on Linux are named straight from the link's base name: "Demo Valley.lnk" becomes "Demo Valley.desktop", written into the desktop folder and the application menu. That name often comes from outside, from the map service or from the page. So a launcher can land on another program's desktop file, or on one the user made, and overwrite it. Removing a launcher can then trash or delete that file. The installer should only ever replace or remove launcher files it wrote itself. The name the user sees should stay the name as given.

Today launcherPath strips a ".lnk" suffix from the link's base name and appends ".desktop", in the link's folder. menuEntryPath derives the menu file from the same link. createShortcut calls writeDesktopEntry on both paths with no check of what is already there. For the menu it first runs create_directories itself. removeLauncher calls recycleFile on the desktop file and std::filesystem::remove on the menu file. Neither the write nor the removal looks at who owns the file. A map named like an existing application's desktop file id can therefore replace that application's entry, and uninstalling can throw it away.

I fix this in two layers. First, the file name gets a fixed prefix, "tocata-", so an outside name cannot equal another program's file id. I split launcherName out of launcherPath so the visible name (Name=, and places.name) stays the plain name. Today places.name is computed by trimming ".desktop" off the path's file name, which would now include the prefix. The prefix alone is not enough, because the user or another tool may already have a file with that name, or a symlink there. Second, I use the new ownership mark in desktop_entry. writeInstallerEntry refuses when the existing file is not the installer's entry of the launcher role, and it puts the refusal in desktopError or menuError. removeInstallerEntry leaves foreign files alone. I chose this over checking for existence and refusing, because re-installing must still replace the installer's own launcher. writeInstallerEntry also makes the menu folder, so createShortcut no longer needs its own create_directories call. recycleFile moves with it, so this file drops that include.

The header comments need updating. launcherPath gets a worked example. createShortcut's contract changes: only the installer's own file is replaced, and a place holding another file gets no launcher, with an error that says why. removeLauncher now leaves foreign files. createGameShortcuts' description should mention the prefixed file name. The refusal rules for empty or bad base names still apply to the name without the prefix.

Tests should pin down the following. launcherPath("Desktop/Demo Valley.lnk") gives "Desktop/tocata-Demo Valley.desktop". launcherName keeps names without ".lnk" intact. A pre-existing unmarked file, a symlink, or an entry with another role at either target survives createShortcut, and an error is reported for that place. A second createShortcut replaces the first. removeLauncher leaves foreign files untouched while trashing the desktop entry and deleting the menu entry the installer wrote. Menu file naming from menuEntryPath still needs a look to see whether it also gains the prefix.